The control tests each carry their own copies of the same Win32 inspection helpers. One suite has its own status bar readers. Another has a menu entry reader. A third has a system menu entry reader with a fixed 256-character text buffer. Their limits and behaviour have drifted apart: one status bar reader asks for at most 16 parts, and one menu reader truncates long text. The shared test support header should offer one way to measure text width, read status bar parts and part text with flags, and list menu entries fully, so every suite inspects controls the same way.

The shared testing header already has PumpMessages and the WM_PRINTCLIENT capture, and several suites include it. Those suites still define their own readers on top. The designer test has PartText, which ignores the SBT_* flags in the high word of SB_GETTEXTW's result. It also has a Parts reader sized for 16 entries, plus MenuText using a 128-character buffer and MenuType. The system menu test reads entries into a 256-character buffer. The drop-down button test already queries the text length first and then sizes the buffer to it, so it handles any length. That last one is the version worth keeping.

I'll lift that two-call GetMenuItemInfoW loop into the header as MenuEntries. It returns raw id, MFT_* type, MFS_* state and text, with a defaulted equality. The interpretation stays with the caller. The system menu test filters out ids of 0 or 0xF000 and above and renders its own "[x]"/"(grey)" strings. The drop-down test just aliases the function. For status bars, StatusParts asks for a generous 300 parts and trims to the count the bar returns. StatusText sizes its buffer from SB_GETTEXTLENGTHW. It takes the length from the LOWORD of the SB_GETTEXTW result and can hand back the HIWORD drawing flags through an optional out-pointer, so a test can check owner-draw or border style when it needs to. TextWidth selects the window's WM_GETFONT font into a window DC and measures with GetTextExtentPoint32W. That lets status-part widths be checked against real text rather than guessed pixels. This needs commctrl.h, string_view and vector in the header.

Edge cases: menu separators report zero text length, so the text buffer holds a single null and resizes to empty. The system menu test should then prove that a 100-character item text survives a rebuild intact, which the old fixed buffer could truncate if the text grew. If a window has no font set, WM_GETFONT returns null. Whether the selection helper copes with a null font still needs a look. A status bar part count beyond 300 isn't realistic.

Callers change too. The designer test drops its Pump, its scratch-file helper and its readers in favour of PumpMessages, a temp folder, StatusText/StatusParts and MenuEntries. The system menu tests merge into one that checks single appending, rebuild on checked/enabled changes, and long text.